The chart's display options only cover minimum, maximum and average response time per bucket. That hides how a bucket's replies are spread. A user cannot see the median or 95th percentile, the 5th–95th percentile spread, or jitter. There is also no way to keep one huge spike from flattening the left axis for every other bucket. The Customize dialog's display page needs switches for each of these, and the switches should apply to the chart as soon as they are toggled. Cancelling or restoring the dialog should also leave the chart's per-bucket spread data intact.

Today buildDisplayPage creates the plot style and legend combos and a handful of checkboxes: table, annotations and shading. Each is seeded from m_original and wired to m_control so changes show live. The chart side now understands a LatencyLook in the model, with median, p95, band, jitter and clipSpikes flags. The plotting code reads model.latency and model.shapes to decide which figure lines to draw and how high the left axis goes. Nothing in the dialog exposes those flags yet, so the user has no way to turn them on.

I need five more checkboxes. Writing five near-identical blocks of construction, object name, initial state and connect would be repetitive. So I plan a small local table of the member pointer to fill, caption, object name and initial value, and loop over it. Every box connects toggled to one lambda. That lambda rebuilds the whole LatencyLook from all five boxes and passes it to m_control.setLatencyLook, rather than patching one field. I can only do it that way after the loop has filled every pointer. That holds, because the lambdas run on toggle, long after construction. The boxes go into their own "Response time spread" group box added as a row of the form, so they read as one cluster rather than five more loose rows. The object names (showMedian, showP95, showSpreadBand, showJitter, clipSpikes) also need listing in the header comment that tests rely on. The captions need distinct mnemonics that don't clash with the existing ones; the page also has Plot style and Legend labels.

restoreOriginal builds a restored model from m_original but copies over live data from the current model: firstPointTime, shading, availability and series. The per-bucket shapes are data, not look. They must come from the current model too, or a restore could hand the chart stale or mis-sized shapes. The plotting code only uses shapes when their count matches pointCount, so a mismatch would silently drop the figures. The latency look itself should revert with the rest of m_original, so I leave it coming from m_original.

Tests should find each box by object name, check it starts from the original look, and confirm toggling it updates the control's look. They should also check that cancel restores the flags while keeping shapes sized to the current points.